The rich-edit text store has no way to check that its internal bookkeeping is still consistent after edits. Block splits, joins and line-break tracking can drift silently, and tests only catch that much later through wrong positions. Tests need a single call that checks the whole buffer — its blocks, block starts and line starts — and fails loudly at the first broken rule.

TextBuffer keeps its bytes in a vector of SplitVector<char> blocks. m_starts holds the block boundaries and m_lines the line starts. joinWithNext removes a partition from m_starts, erases the following block, and splits again when the merged block is larger than m_blockSize and holdsSeveralLines is true. Nothing checks the whole structure afterwards. The partitioning and format-run layers are gaining the same kind of test-only check through PM_ASSERT, so this class should offer one in the same style. The model's check can then call it.

The check first delegates to m_starts.checkInvariants and m_lines.checkInvariants. It then confirms there is at least one block and that the block count matches the partitions, and that m_lines ends at length(). For each block, the stored size must equal blockEnd minus blockStart. A block may be empty only if it is the only block. Every block except the last must end in '\r', and a block over m_blockSize is allowed only when it holds a single line. I count '\r' bytes segment by segment with forEachSegment, so lineCount must be that count plus one. Last, every line start after the first must follow a '\r' byte. This makes a full pass over the text, which is acceptable because it is for tests only. Tests should call it after splits, joins and clear, including on an empty buffer.